Several generated sprites look wrong or unfinished. The night skyline buildings come out too bright and evenly lit, so they fight with the dark sky instead of sitting back in it, and the lit windows look flat. On the mothership, each lower deck draws as a full saucer with its own dome, so glass bubbles stack awkwardly down the tower. They should be open decks that keep their coloured running lights. The car's gun is just plain rectangles and reads as a placeholder. The wanted result is darker, moodier buildings with some glowing windows, open mothership decks, and a more detailed gun.

Today `Building` traces its outline and hands it to `FillShaded` with the body colour and an outline width of 2. That is the same helper used for cars, guns and pots, and its lighting is probably tuned for bright foreground props, so a skyline at night looks lit up. I don't want to change `FillShaded` itself, because everything else depends on it. Instead the building gets its own linear gradient that runs from the top-left corner down to roughly the middle of the base. It goes from a barely lightened body colour (`Lighter` 0.1) to a clearly darkened one (`Darker` 0.3), and both stops keep `body.a` so translucent far layers stay translucent. After that I stroke with `Palette::Outline` at width 2 by hand, the same outline as before. The other half of the fix belongs in the sheet definitions: the skyline layers get darker colours there.

For the windows, about 15% of the lit ones get a soft `GlowEllipse` in the window colour at alpha 0.35, drawn before the rectangle so the pane sits on top. One thing to watch: this adds an `rnd.Uniform()` call inside the lit branch. `Random` is seeded per frame, so every window and building drawn after the first lit one will land differently from before. That is fine because the sheets are regenerated anyway, but the output will not match old images even where nothing else changed.

On the mothership, each deck calls `Saucer` with a dome colour. Adding a new flag would mean touching every caller, so I let the dome colour's alpha carry the meaning: a fully transparent dome means "no dome". When `dome.a` is 0, the dome path, its radial gradient and its stroke are skipped. The underside glow is scaled by `dome.a > 0`, so it disappears too. If the running lights used the transparent colour directly, they would vanish, so they switch to a `lightColour` that is `dome` itself when it has alpha, or an opaque copy of it otherwise. The alternating yellow lights are unaffected. A partly transparent dome still draws exactly as it does today, because the test is strictly `> 0`. The mothership sheet then passes `WithAlpha(..., 0)` for its three decks.

In `Gun` I keep the same scale `s = len / 40` and outline width. The barrels get a bit thicker and wider apart, and the muzzle caps are sized relative to barrel height so they stay in proportion. A pale cooling shroud is drawn across the middle of all the barrels; its height is set from the barrel count so it covers them all. The rounded-rect housing becomes a closed wedge that narrows towards the barrels and ends where the shroud begins, so the two meet without a gap. Its `FillShaded` box is the wedge's bounding box, from `mx - 8*s` with width `18*s`. The red pivot cap grows slightly. The order still puts barrels first, so the housing covers their roots and the shroud covers their middle.

Edge cases: a gun with one barrel makes the shroud just `bh + 2.4*s` tall, which is fine. For buildings, `body.a` below 1 must carry into both gradient stops, which it does. Any callers of `Saucer` other than the mothership pass opaque domes, probably, and should be checked so none of them accidentally loses its dome.

A test should render the mothership sheet and confirm that the deck rows contain no dome pixels while the coloured lights are still present. Rendering the same building frame twice should give identical images, to confirm the extra random draw is still deterministic. An ordinary saucer should render pixel-identically to the current output. The building fill should also be checked to stay darker than what `FillShaded` currently produces.